Two algebra operations are too slow on large matrices, and they give no useful progress or chance to cancel while they run. Cramer's rule works out one extra determinant for every unknown. A negative matrix power gets its inverse in a single library call that reports progress only at the start and at the end. The LU working multiplies out both sides of P A = L U in full, which on a 50 × 50 matrix of two-digit integers takes minutes. These should finish in reasonable time with steady progress. The results must not change, and the working text must say honestly how its check was made.

Today `AlgebraOperations::Cramer` works out det(A) and then, for each column, one more determinant of A with that column replaced by b. For an n × n system that is n + 1 determinants of growing fractions. For negative powers, `Power` calls `FlintMatrix::Inverse`, which reports progress at 0 of 1 and then 1 of 1, with nothing between. The LU working checks P A = L U by forming both products exactly. I am moving Cramer's solution to `LinearSystem(...).Particular()`, because the unique solution is the same whichever way it is reached. The inverse moves to a Gauss–Jordan run on [A | I] that can report progress as it goes. The LU check for matrices wider than `AlgebraWorkings::ShownSize` becomes a Freivalds check with two random integer vectors.

That breaks the independence of this test file. `AgreeWithEachOther` and `FiftyByFifty` currently compare the stored x(A) with `LinearSystem(a, &b).Particular()`. Once Cramer is computed by that very call, the comparison checks the code against itself and would pass even if the solver were wrong. The property I actually want pinned is the definition of Cramer's rule: x_i = det(A_i) / det(A). So I am adding a small helper, `byDeterminants`, that builds each A_i and divides determinants. In effect it is the loop that is leaving the operation, and it now lives in the test as the reference. The test then drops its `LinearSystem.h` include.

For the comparison I copy `ws.Matrix(3)` into a record and write the reference into it with `ToRecord`. I assert that this succeeds, then compare the two records with `Block`. Comparing stored records rather than `ExactMatrix` values checks what the user actually sees, and it matches how `FiftyByFifty` already compared. `byDeterminants` divides by det(A). That is fine only where Cramer has succeeded. Both tests assert `MatrixCount == 3` first, so the singular refusal has not happened and det is probably nonzero. A zero det there would stop the run with GMP's division-by-zero signal rather than pass quietly.

`NegativePowersInvert` calls `FlintMatrix::Inverse` to get its reference inverse, and that function is going away. I switch it to `RowReduction::Inverse`, which needs the `RowReduction.h` include. The independent part of that test stays the same: when no inverse is found, it asserts the determinant from `FlintMatrix::Determinant` is zero. That ties the singular verdict of the new elimination to a different method. The n == 0 case returns an empty inverse and success, the same behaviour the FLINT version had.

The LU working on a 50 × 50 operand will now take the Freivalds path, since 50 is probably above `ShownSize`. That path words its success line differently. It says the equation holds exactly "for two vectors of random whole numbers v". So `RefusalsAndLimits` has to look for "Check: P(B) B = L(B) U(B) holds exactly for two vectors" instead of the bare "holds exactly." It still asserts that the text fits under `WorkingText::MaxBytes`. The vectors come from a fixed seed, so the working is repeatable and a string search on it stays stable. The failure wording, "does NOT hold.", is the same on both paths.

What the tests should fix in place is this. On random small systems and on one 50 × 50 system, the stored Cramer result equals the quotients of determinants exactly. Inverse-based negative powers agree with the determinant about singularity. The large LU working says plainly that it checked with vectors rather than with full products. The comment block above `AgreeWithEachOther` and the one above `FiftyByFifty` need rewording, so that they describe Cramer's x as det(A_i) / det(A) and no longer as the system's solution.